When an NiDDImage is destroyed, any Direct3D texture caches that still hold entries for it keep pointing at a dead image. A later lookup can then match a stale entry, or hand back a texture for a reused address. Destroying an image should leave no cache holding a reference to it.

Right now the NiDDImage destructor releases its own surfaces one by one through ReleaseSurface until m_kSurfaces is empty, then takes itself out of the LivingImages() list. Nothing tells the texture caches that the image is gone. So any cache keyed on the image pointer keeps its entry, and if a new image later gets the same address, the cache can treat it as the old one. The fix is to have every cache drop entries for this image during destruction. A single static call that goes over all caches, which I'll call NiD3DTextureCache::PurgeImageFromAll(this), fits better than having the image track which caches reference it. It also matches how LivingImages() already tracks instances globally.

I make the purge after the surfaces are released and before the image leaves LivingImages(), so `this` is still fully valid while the caches compare against it. That purge function, and a registry of live caches, probably has to exist or be added in the cache code. I still need to check whether it handles a cache being destroyed during the purge, and whether it releases any texture it held for the image. A test should destroy an image that is in one or more caches, and then confirm that no cache returns an entry for that pointer, including after a new image is allocated at the same address.